Tests of a Fluke 1586A restart during an online run have no way to learn from the simulator when it actually took each timed scan. They cannot check that stored samples are dated by the instrument's own timer and not by when the software polled. We need the simulator to report, for each scan, its true taking time on the installed clock.

Today the simulator keeps `m_initMs` and, in `catchUp`, builds each `Scan` with an `atMs` of `m_initMs + m_timedScans * intervalMs`. That is a millisecond count, not a wall-clock `QDateTime` on the installed clock. A test that wants to compare a stored stamp with when the instrument took the scan would have to rebuild that moment itself. That is fragile when the timer is restarted late in an interval and the scan is only found in the next one. So at `INIT` I record `m_initAt = Clock::instance().now()`. As each timed scan is made, I store `m_initAt.addMSecs(m_timedScans * intervalMs)` in a map keyed by the reading index. A locked accessor, `takenAt(scan)`, returns the stored time, or an invalid `QDateTime` for an index that was never stored.

A simulator left running for days must not grow without bound. Once the map holds more than 100000 entries, I drop the lowest index. That is why the header comment calls scans "of long ago" invalid too. Triggered scans never pass through this timed path, so they get nothing. Tests should check that the stamps after a restart fall on the interval grid, for a resume both early and late in the interval.